The app should be able to run an OpenRGB SDK server so that OpenRGB can control the card's lighting. The user needs a way to turn it on and off, and that choice has to be saved and restored at start-up like their other choices. The scene should also be able to ask for the card microcontroller's firmware version and display it.

Today `run()` sends the start-up reply and then enters a loop. The loop takes each request and runs `performPass`, which switches on the function code, and then calls `save()` when `Request::savesSettings(f)` is true. Everything lives in `userControlData`, and the worker is the only owner of it. The scene hears only through `dataChanged`, and nothing beside the scene is told what the settings are. My plan is to add a signal that carries a copy of `userControlData`. It fires once right after `replyStartUp()`, so it goes out even when an earlier start-up step failed, and again after every save. A separate bridge object can then follow the saved on/off state across threads without reading the settings file again. If a pass throws, it is neither saved nor signalled. The new server request only stores a bool in `userControlData`. `savesSettings` has to include that code and `isOneShot` has to reach the new codes, so the worker returns to idle afterwards. The port is never set by a request; it only comes from the settings, and `repairSettings` handles it there.

For the firmware version I read `I2C_Read_FW_Version` and format each byte as two upper-case hex digits joined by dots. When the read does not return exactly six bytes, the reply sends an empty string. After `emitReply()` I remove the key so later replies do not carry a stale version. Tests should check the dotted string produced from the fake's bytes, that the key is gone from the next reply, and that the server toggle is saved and reaches the signal.